The list screen and the picker screen each carry their own copy of the same wiring for the first, prior, next and last navigation buttons over a string grid. I'd like that behaviour defined once and shared by both screens, so the two cannot drift apart and future grid screens can reuse it.

Today TListScreen's constructor builds a small table mapping b_first, b_prior, b_next and b_last to TStringGrid::Move values. For each button the layout actually has, it connects a click that calls StringGrid1->moveSelection. TPickerScreen has the same table, but it goes through onClick and also calls copySelectedRow after each move. The duplication is the problem. The only real difference is an optional follow-up action after the move.

So I'm lifting the loop into the TScreen base as onMoveButtons, which takes the grid and an optional callback that defaults to empty. The header needs the stringgrid include for that. I'm passing the grid explicitly rather than assuming a member, because the base has no StringGrid1. The list screen passes no callback and the picker passes copySelectedRow. Missing buttons are still skipped quietly, because the Control lookup returns null for them. I'm making the lambda capture the callback by value, so the caller's temporary can't dangle. A test should check that each button moves the selection, and that in the picker the selected row is copied afterwards.